The editor drawing benchmark on llvmpipe reports only wall-clock times: the median, fastest and slowest frame, and the time spent before glFinish. Wall time hides how much work a frame really costs. Mesa's rasterising threads share the cores with everything else on the machine, so a frame can look cheap while it burns CPU across several threads, or look slow only because the machine is busy. I want each case line to also report the process's CPU time per frame, covering all threads and llvmpipe's rasterisers too. Then idle-tick and live-panel costs can be judged by the work the frame actually does.

Right now TimeFrames plays a tick of the chord through the feed, then calls DrawFrame. DrawFrame returns the total wall time, the time before glFinish, and the rectangle count. TimeFrames collects the totals and building times over kTimedFrames frames and reports the median, the first and last of the sorted totals, and the median building time. All of this uses the steady Clock. Nothing measures CPU, and llvmpipe does its rasterising on its own threads. So a frame's real cost is spread across threads that wall time under-counts when they run in parallel and over-counts when they wait. The case I care about most is the idle tick with the chord silent, and there wall time says almost nothing about the load the editor puts on a host.

I'll read the process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, immediately before and after each DrawFrame call and keep the difference per frame. That clock sums every thread in the process, which is exactly what I want: Mesa's worker threads are counted along with the main thread. A per-thread clock would miss the rasteriser work entirely. getrusage would also work, but its resolution is coarser and it has to be split into user and system parts. The Windows benchmark already measures process CPU with GetProcessTimes over a whole measuring window. That helper is moving into a shared bench header so more than one Windows benchmark can use it. It belongs to the Windows side, so this llvmpipe benchmark gets its own small ProcessCpuMs that returns milliseconds.

The feed's Play call stays outside the measured span. It runs the plug-in's audio processing, which isn't drawing cost, and including it would blur the comparison between the live and silent cases. The wall-clock times keep starting inside DrawFrame as before, so the two measurements cover nearly the same span. The CPU reading brackets the call from outside and so also includes the function's entry and return, which is negligible.

Only the median goes into the output line. Frame-to-frame CPU spread is less interesting than the typical cost, and one extra field keeps the line easy to parse. Timing gets a medianCpuMs member, placed between buildingMs and rects. The aggregate initialiser in TimeFrames has to list it in that same position. The printf format gains median_cpu_ms before rects, so anything parsing these lines by key still works, though anything parsing by position will need a look. The header comment has to describe the new field. It should also say clearly that editor_tick_live_* and editor_tick_silent_* are two separate cases, the silent one being the idle tick. It's also worth pointing out that CPU time can be larger than wall time when llvmpipe rasterises in parallel.

Edge cases: clock_gettime can in principle fail. On the Linux hosts where llvmpipe runs, the process clock is always available, and the timespec is zero-initialised, so a failure would show up as a zero delta rather than garbage. Median sorts its vector in place, which is fine because cpuMs isn't used again after that. CPU time from any other threads in the process would count too, such as a feed thread if one exists. That probably needs a look, but Play appears to run synchronously before the frame.

Other changes in the same batch make the status line and the bank, page and tab buttons mark themselves dirty only when what they show actually changes. The new figure is meant to show that effect on the idle tick. A test for those controls should pin down that an idle frame leaves no button dirty and that a bank swap dirties only the bank button. Here, a check is enough: every case line should carry a non-negative median_cpu_ms.